When a DV file switches video system midway, for example a camcorder tape that goes from PAL to NTSC, the video renderer keeps drawing every frame at the size it was connected with. As a result the frames after the switch come out wrong or are not shown at all. Each frame should show its own picture at its own size. This should hold after forward steps, backward steps, a typed position, and after stopping and restarting playback.

Right now VideoMixingRenderer reads width_, height_, bottomUp_ and the aspect only in SetMediaType, which runs at connection time. TakePicture then trusts those fields. When a 480-line frame arrives after a 576-line connection, the sample is too short for the connected geometry. If the sample is shorter than rowBytes times height_, TakePicture simply drops it. The decoder already signals a size change by attaching a media type to the sample. So inside TakePicture, under pictureMutex_, I check for an attached type, run it through CheckMediaType, and adopt it if it passes. I move the format reading into a helper, AdoptFormat, that both SetMediaType and TakePicture call. SetMediaType alone also clears picture_. I also zero-initialize the BITMAPINFOHEADER so that a partial read leaves nothing undefined.

There is an edge case after a stop. The decoder probably begins again at the connection's size without attaching a type. The renderer would then still hold the NTSC size from the last frame. So OnActive reads Input()->ConnectionMediaType and adopts it under the lock. A test should open a file that switches system. It should reach every frame by stepping forward, stepping backward and typing a position, and check each shown picture against FFmpeg decoding that DIF frame on its own. It should also check that a position past the end shows the last frame reached.